The engine has a --walk option that moves the camera forward every frame, but the minimal OpenGL comparison program cannot do the same. Its camera is fixed, so only a static view can be benchmarked against the engine. It should accept the same walk step and move its camera the same way, so moving-camera runs can be compared like for like.

Right now minimal_gl binds options.level as a const reference. It builds the view from the level's camera once, uploads the matrix to uniform location 0, and draws every frame from that one position. The shared bench header now parses --walk into options.walk and provides Walk_Camera. That function moves level->camera_pos along the normalised camera_look by the step, and it does nothing when the look vector has zero length. The Irrlicht peer will call it too, so both programs step the same way. To use it here, level has to become a non-const reference.

Inside the frame loop, after the clear and before any instance is drawn, I call Walk_Camera only when the step is nonzero. I then rebuild the matrix with Camera_Matrix(level) and upload it to the same uniform location 0. Moving before the draw matches the engine, so the first frame is already one step out. A zero step takes the old path and never touches the uniform. The usage comment needs the new flag. A test should check that the camera sits at the start position plus N times the step after N frames, and that --walk 0 leaves the output unchanged.